The agent now keeps status counts while it drains a folder. Setting SORV_NO_COUNTS=1 turns that upkeep off, but the drain benchmark cannot show what the counts cost. The target is under 2% of drain time, and there is no repeatable way to check it. The benchmark's table should open with a comparison: the same number of photos (2,000 by default) drained with the counts kept and with them off, best of the repeat count each, and the relative cost. It should also be possible to run only that comparison, without the rest of the long table.

Today drainWithAgent builds a source folder of photos and noise, starts the agent on it, and times it until the console reports "Status: Waiting For New Images...". Its only switch is freshWalk, which adds SORV_FRESH_WALK=1 to the agent's environment. runTable then goes through its rows of photos and folders (500/50, 2000/200, and 8000/500 with --big), plus the watching measurements. None of this tells me what the counts add to a drain. The agent decides once, at construction, whether to do the upkeep: countsOn_ is true unless SORV_NO_COUNTS is exactly "1". So the benchmark only has to launch the agent with that variable set or not.

The smallest fit is a second flag, noCounts, on drainWithAgent, defaulted to false so every existing caller keeps its current behaviour. It sits next to freshWalk and pushes SORV_NO_COUNTS=1 the same way. A dedicated comparison function, runCountsCost(url, photos, repeat), does the measuring. Each round drains once with counts kept and once with them off, each in its own TempDir, with no noise files and with freshWalk left false, so the kept walk is what gets timed. I alternate within each round rather than running all "on" drains and then all "off" drains. That way drift in caches or machine load hits both sides alike. Taking the minimum of each side discards the slow outliers. A 2% target is too small to read through noise from a single run.

The output follows the table style already in use. A heading names the photo count, kFolders, and the repeat count. Then a three-column row gives counts off, counts kept, and the cost as a signed percentage, (bestOn − bestOff) / bestOff, with "(target under 2%)" beside it. I considered making this another row in runTable's rows. It does not fit there: those rows vary size, while this one varies an environment switch at a fixed size.

For options, I add counts to Options with -1 as "not given". With --table, -1 means 2,000 photos, a positive value is used as given, and 0 skips the comparison, so the table can still run exactly as before. Without --table, a positive --counts runs only the comparison once sorv-site is up, then returns 0. Zero or a negative value falls through to the usual curl-versus-agent run. The parser stores the value unclamped, unlike --latency and --watched, because 0 and -1 carry meaning. The header comment's usage line gains --counts N, plus a note on what the comparison does.

There is one ordering point. Inside runTable, the comparison runs before the warm-up drain, so its first agent launch pays for cold caches. The best-of-repeat minimum should absorb that as long as --repeat is above one. With a single repeat, the "kept" side, which runs first, would carry the cold start, and the cost would read high. That is worth keeping in mind when reading results. The comparison also depends on the agent honoring the variable exactly as "1", which the constructor's check does.

This is a benchmark, so the check is mostly manual. Both variants must actually reach the waiting status line within the existing 1200 limit. With SORV_NO_COUNTS=1 the agent must really skip the upkeep. --counts 0 --table must leave the table unchanged, and --counts N alone must print only the comparison table.